Today --check and --diff only report what a conversion would change. Lines that break a project rule no conversion can fix, such as max_line_length or a charset that is not UTF-8, go unreported. They should be counted, listed where rows are listed, and should fail --check even when the file would not change, so CI catches them.

FileTask tells a worker how to convert a file, and FileReport carries back whether the file changed and how many lines changed. Neither has room for rule breaks that no conversion fixes, so the batch cannot fail --check on them or count them. I will give FileTask the set of unfixable rules. The batch fills it only for Check and Diff, so other modes pay nothing. FileReport gets a count of offending lines, and the batch sums that count and exits as "would change" when it is nonzero. A count is enough in the report. Rows and diff text already travel through the listing's pending output, so per-line details do not need to go in the report.

There are edge cases. A line kept by an inline-exception comment, or one that --changed-since leaves alone, must not be counted. The comments on the new fields should say so. A file that would not change but breaks a rule must still take the slower listing path. I also need to check that a failed file's count is ignored. Tests should pin down these cases. A too-long line in an otherwise clean file fails --check and is listed by name. An exempt line does not count. --quiet suppresses the summary line but keeps the exit code.